The transfer sheet window tests carry their own copies of helpers that several other window test files also define, each slightly differently: a yuan shortcut, person and account row inserts, and a watcher that acts on a modal dialog and then closes it. These copies drift apart and are tedious to keep in step. The tests also rely on fixed sleeps, both before saving screenshots and before checking that focus stayed on the grid. Those sleeps are slow, and they can still be too short on a busy machine. The tests should use the common test support and wait on real conditions instead of the clock.

Today this file defines `yuan` as `Money::fromYuan`. Its `addAccount` inserts a BankType row by hand, with owner '%' and Iskzf -1, and then posts a balance adjustment dated 2000-01-01 as the admin. Its `addPerson` inserts a UserDoc row with a scrambled "pw" password. There is also a `whenModal` template that polls `activeModalWidget()` every 10 ms and calls `close()` on the dialog once the action has run. The other window tests have near copies of all of these. One returns raw units from `yuan`, one builds money from a double, one has `whenModal` call `reject()`, and their addAccount signatures all differ. That drift is the real problem: a change to the BankType or UserDoc schema has to be made in several places, and nothing checks that the copies agree.

The common support now offers `addPersonRow` and `addAccountRow`, which take designated-initializer structs, plus a shared `whenModal` and `yuan`. I'll keep a thin local wrapper named `openAccount`. The adjustment line that makes the stored balance match the ledger is specific to these transfer tests, and the shared account row says it deliberately has no ledger line behind it. So the wrapper inserts the row through `addAccountRow` and then posts the adjustment as before. I'm renaming it so it doesn't look like the shared builder. It will take `const std::string&`, which lets every call site drop `kCard.c_str()`. The one place that adds a plain user switches to `addPersonRow` with only id, code and name, so admin and query stay off as before.

Some things need checking before I trust the swap. The old insert hard-coded Iskzf to -1, while the shared row binds `payable` through `bindYesNo`. I have to confirm that true maps to the same stored value, or the payable-account lists in the sheet could change. The shared `yuan` has to return `Money`, because `PostBalanceAdjustment` and the money comparisons here take `Money`, not units. The shared `whenModal` may end with `reject()` rather than `close()`. For the dialogs used here that should be equivalent, but I'll make sure no test reads the result code.

The fixed waits are the second part. `shot` sleeps 80 ms after `show()` and before `grab()`. I'll replace that with `QTest::qWaitForWindowExposed` followed by draining the event queue, so the picture is taken once the window is really on screen and its pending paints and layouts have run. Putting `QVERIFY` inside the void helper is fine, because it just returns early on failure. This only runs when QUORVANTA_SHOTS is set.

The focus test is subtler. It checks that the grid keeps focus after the person box is left holding a valid name. A positive `QTRY_VERIFY` can't prove a negative, because it would pass before the deferred check had a chance to steal focus. So I'll drain events and then assert once. That works if the person box posts its check as an event or a zero-time timer. If it uses a longer timer, draining won't reach it, so I need to look at how the check is scheduled. I'll add a comment saying why the code drains here rather than waits.

The tests should behave exactly as before. Balances should still start at 1000 yuan through the adjustment line, the unprivileged user should still be refused an earlier-month edit, the deleted-account case should still show its name, and the modal dialogs should still never hang a run. What I want to see is that the suite passes with the sleeps gone, and that it also passes when screenshots are enabled.